The viewer cannot step a kinematic body to its next or previous posture, because the media install routine never wires those actions into the viewer's media hooks. Body and movie media hooks are also left uninstalled, so those features do nothing at runtime. They should work once media hooks are installed.

Today zmInstallMediaHooks fills in only the sound entries: addSoundObj on zmVrmlMediaHooks, and playSpotSoundByName and stopSoundByName on zmViewerMediaHooks. The viewer reaches media functionality through that hook table, so any slot left unset means the viewer has nothing to call for posture stepping. Body and movie hooks also have no installation path from here. I will point zmViewerMediaHooks.kinNextPosture and kinPrevPosture at zmKinNextPosture and zmKinPrevPosture from media/bodies.h. For the body and movie hooks I will call zmInstallBodyAndMovieHooks from media/bodyinstall.h, so those hooks stay grouped with the code that owns them instead of assigning each slot inline here.

I still need to confirm that the hook struct in viewer/hooks.h declares the two posture slots with signatures that match the functions. I also need to check that zmInstallBodyAndMovieHooks does not overwrite the sound slots. A test should call zmInstallMediaHooks and assert that the posture slots are non-null and equal to the media functions. It should also assert that the sound hooks are still set as before.